The screen descriptions for homes rented, alimony, social security, credit cards, loans, disability insurance, antiques, collectibles and similar forms are cluttered. Many fields spell out an empty display format or tooltip using a local empty string called `none`. These settings do nothing that leaving them out wouldn't do, and they make the real settings harder to see. I want the descriptions trimmed to only the meaningful options, with no change in screen behaviour.

In frmHomesRentedDesc, the Type field and the field with the "Weekly, Monthly, Yearly" tooltip both set `.displayFormat = none`. The Comment memo also sets `.displayFormat = none` and `.toolTip = none` next to its `.printOnly = true`. Where `none` is declared as `const QString none;` in the sibling screens, it is just an empty QString. Those assignments repeat what an omitted designated initializer would give, as long as the option struct's defaults for displayFormat and toolTip are empty strings. I still need to confirm those defaults in the struct declaration. If either had a non-empty default, removing the assignment would change behaviour. The same applies to Check's toolTip option, which frmAntiquesDesc also passes as `none`.

Designated initializers make omission the natural fix: you name only what differs from the default. So I'm dropping these entries rather than swapping in something like `QString()`. Once a function no longer uses `none`, its declaration should go too, or it becomes an unused variable, as in frmSocialSecurityDesc and the insurance, antique and collectible screens. I'll check whether this file declares `none` and remove the declaration if nothing else uses it. A test, or the existing screen tests, should confirm these fields still have empty display formats and tooltips, and that the memo fields are still print-only.